Pages built inside the scrolled panel give some of their texts a new font while they are being built, and are then hidden before the user ever opens them. wx waits to measure such a window again until the toolkit has applied the font and the window is shown all the way up. Until then the window sits in a list that wx walks on every frame. So the texts of a hidden page are walked at every clock tick until the user first opens that page. That is wasted work. Texts whose font was set should be settled before the panel hides, and still be measured again normally once the panel is shown.

Today layout_ScolledPanel does not override Show, so hiding a page goes straight to wxScrolled<wxPanel>::Show. wx queues a window for a new measure after a font change, and it only clears that queue entry once the toolkit has applied the font at a frame where the window is shown on screen. A page hidden before it was ever shown never reaches that point. Its texts stay in the list wx walks each frame, and they stay there until the user opens the page.

I plan to override Show(bool) on the panel. When show is false, it first calls SettleFontChecksBeforeHiding(*this) from platform/desktop/font_checks.h, then forwards to the base class. I am putting this in the panel rather than at each call site because every page hides through the panel, and the header comment can state the rule once. Showing takes the unchanged path. The helper's exact behaviour still needs a look. What I expect from the outside is that the cached best size of the affected windows is dropped, so wx measures them afresh when needed, rather than leaving them in the waiting list.

The test uses a small wxStaticText subclass that reports whether m_bestSizeCache is fully specified. The test enlarges the text's font, calls GetBestSize, and checks that the text counts as measured. After Hide it expects the cache to be cleared. It then shows the panel again and pumps until IsShownOnScreen is true. It calls GetBestSize, pumps again, and expects the text to count as measured again. This pins down that settling before the hide does not break the normal measure once the page is on screen.